The library-set tests each carry their own copy of the same session scaffolding. That covers a private temp folder with a copy of the install, loading the plugin module, building a scatter object over a 40 by 40 ground, driving Generate through the OK dialog, reopening a saved scene, reading exported matrix lines, and resetting registry, event log and scene at teardown. The copies are drifting, and each new library test has to paste them again. The library-sets-come-back test should keep checking exactly what it checks now, but without owning any of this setup itself.

Today LibrarySetsComeBackTest derives straight from ::testing::Test and does everything itself. In SetUp it clears and recreates a per-process temp folder named with getpid(), copies the install tree, points Tessmoor at it and resets the event log. In TearDown it resets the scene, drops the module, clears the registry and deletes the folder. It also has its own StartSession and EndSession around PluginModule::Load, NewScatterObject, which builds the ground mesh and groups, Generate with a ScriptedUser that clicks IDOK on dialog 120, Opened, which looks up the Cobblane001 node, and a hand-written parser for the semicolon-quoted export lines. None of this is specific to sets coming back. It is the common frame every library session test needs, and it is why the file pulls in unistd.h, PluginLoader.h, ScriptedUser.h and registry_control.h.

My plan is to move that frame into a shared base, LibrarySessionTest, in LibrarySessions.h. The base takes the folder stem in its constructor, "library_sets_come_back" here, so each test still gets its own directory. I could have reached for free helper functions, but the helpers share state: the folder, install(), and the loaded module. The fixture is also already where setup and teardown live, so a base fixture is the natural home. This test's SetUp then calls the base SetUp first and only adds what is its own: it strips the .xml library files, empties models/scenes, and creates the offline folder. TearDown and the folder and module members can go entirely. That assumes the base tears down exactly as this test did today, which I still need to confirm against the header.

Four steps repeat across tests: StartSession, LoadSceneFile, Opened, and a non-null check. I'll fold them into OpenInNewSession(scene, out). Because it asserts inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test carry on with a null Tessmoor*, so the out-parameter starts at nullptr. Two places in the come-back test and one in SetsOfOneNameKeepTheirOwnModels switch to this.

Choose keeps its selection logic, but the group fields it sets (enabled, useLimit, limit 20, scale 1, distance) move into EnableGroup(group, 3.0f), with distance as the parameter. I have to check that EnableGroup sets the same limit and scale values, or the copy counts the test expects will shift. ModelOf keeps its output format but gets the record through RecordOf, which should return null for an out-of-range s.model just as the old bounds check did, so "?" still comes back there. ExportedFiles keeps its group-to-file-name map but builds it from ExportedLines, whose line.setFile has to be the file name alone, the part after the last backslash, as the old parser gave. A malformed line should still be reported as a failure and not skipped quietly.

Other library tests that duplicate this scaffolding can move to the base afterwards. The header, and probably the build's test source list, need to add LibrarySessions. Scatter, NewScatterObject and Generate are still used here unqualified, so the base must provide them as static or protected members.

No new test is needed. The existing cases are the pin: the missing-for-one-session scenario with and without generating while missing, and same-name sets keeping their own models. They must pass unchanged, with the same exported file sets and copy expectations, which shows the moved helpers behave the same.